Scanning a music folder on Linux loses or mangles files. Two files whose names differ only in letter case, like Song.mp3 and song.mp3, should stay two library entries with their own titles, and deleting one must leave the other. A file deep inside a folder whose path runs past 300 characters should be stored under its full folder path and still point at a real file, however often the folder is rescanned. A backslash in a local file name is an ordinary character. Scan progress should count each file actually read, and known files are not read again.

The media database apparently treats names as case-insensitive everywhere today: the old database test said one record per file whatever the letter case, and lookups match "/MUSIC" to "/Music". That is right on case-insensitive file systems, but on Linux it merges two real files into one record, so one title overwrites the other and removing song.mp3 may drop the record for Song.mp3 too. The fix I want is for the library to ask whether the scanned folder's names are case-sensitive and have the database match exactly when they are, folding case only when the file system does. The scan test should assert that this folder really is case-sensitive first, so it fails loudly instead of passing for the wrong reason on another system.

Long folders are the second problem. The database cuts column widths on append and update, and if the folder column is cut too, a cut path names a different folder. Every rescan then fails to find the stored records under the real path and probably adds new ones, or forgets them. Folders have to be stored whole, and per-folder listing has to compare whole paths. My test builds a path longer than 300 characters, scans it three times, and expects exactly one record whose directory equals the deep path and whose directory plus file name exists on disk.

Backslashes only matter where the scan or the title fallback might treat them as path separators. On Linux, "AC\DC - Thunder.mp3" is one name, so the title taken from the file name should be "AC\DC - Thunder" with the backslash kept. I need to check where the fallback title is derived and make sure it splits only on '/'.

For progress, the callback given to ScanFolder should fire once for each file the scan actually opens and parses, counting up from one. Five new files give 1 through 5. A second scan of the same unchanged folder reads nothing, because known records are kept, so the callback should not fire at all. That also pins down that rescans skip known files instead of re-reading tags.

Other work follows from this. The database test for case folding becomes two tests, one per mode. The test for quotes and backslashes relies on case-insensitive matching, so it should switch that mode on explicitly. Lookup, delete and update queries all need to follow the chosen mode, not only insertion. The tests should check the record count after two scans, each stored title, and which file survives a deletion.